The plain and encrypted paths of StoreInstance are tangled together. prepare(), rewriteAll and decodeRange each branch on whether the cipher stream is active. rewriteAll also decides whether to draw a vector and whether a rebuild can be skipped, and it does that by checking the stream directly. This makes loading, appending and writing back hard to follow and easy to get wrong for one of the two store kinds. The goal is to keep every plain-versus-encrypted decision with the encrypted paths, so the shared flow reads the same for both stores. Behaviour, including when an encrypted store gets a fresh vector, must not change.

Right now prepare() works out both layouts inline. For a plain store the layout is the size holder plus every live record. For an encrypted store it is a computed holder length, the moved long records and the re-encoded short ones. rewriteAll skips the rebuild when the choice is kKeep, the stream is inactive, the sizes match, the index is not empty and there are no undecoded bytes. Otherwise it either hands off to rewriteEncrypted or, drawing a vector itself for kNew, builds the plain content, with positions left unrenumbered when the store is about to be enciphered.

My plan is to move every such decision into the encrypted-paths file and leave the plain helpers where they are. I'll rename the plain layout code to preparePlain. prepare() then becomes the dispatcher: it returns preparePlain() when there is no stream, and otherwise computes the encrypted layout. The skip test in rewriteAll should not need to look at the stream, so I'm adding a freshVector flag to Prepared. The encrypted prepare sets it because every encrypted write-back is rebuilt. The skip condition then reads !prepared.freshVector in place of !stream_.active().

After the skip test, rewriteAll calls a new rebuildContent. That function picks rewriteEncrypted with the right cipher, rewritePlain for a plain kKeep or kNone, or the enciphering of a plain store under its first key for kNew. rewritePlain always renumbers, because the case that needed unrenumbered positions now lives in the kNew branch. decodeRange keeps the cipher window and delegates the plain case to decodePlainRange.

The vector choice is the part I'm least comfortable with. It is currently spread across the callers, so I want one place for it, vectorFor. When the stream is inactive it returns no vector. For an encrypted store, content rewritten from the start always gets a fresh vector. Emptied content gets one only while the meta version is below kMetaVersionIv, meaning the stream still runs under the key bytes. If drawVector fails, vectorFor returns an IoError. Callers such as the clear and load-discard paths probably need to switch to it, and I still need to check each of them.

Tests should pin down four things. A plain store whose content is exactly full still skips the rebuild. An encrypted store in the same state is still rebuilt with a new vector. Enciphering a plain store (kNew) produces content that loads back correctly. Emptying an encrypted store draws a vector below meta version 2 and does not at version 2 or above. Round-trip decoding of both store kinds, greedy and non-greedy, should also behave as before.